The source tree is not uniformly formatted. Some statements, such as the multi-line QZ_LOG call in usbReadData's mutex-timeout path, break their arguments differently from what the project's formatter produces. Bring these files into the project's formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

In usbReadData, when no announced transfer is open and the strict block-mutex wait fails, the code logs a long two-part string literal and returns qzBLOCK_MUTEX_TIMEOUT. The literal is split across two lines that continue straight after the opening parenthesis. The formatter's layout, seen in the other files being reformatted, instead opens the call with the parenthesis alone and indents the concatenated pieces on the following lines. The text is split at the same point either way, so the joined string the compiler builds is the same byte for byte.

I only move whitespace and line breaks. No literal, condition or return value changes. That matters because the command-layer test checks this exact message through Logged(). The same reflow applies across the tests, the notification code and the port code, and the test assertion itself gets re-wrapped the same way. A plain rebuild with the existing tests passing is enough. The one thing to confirm is that the logged text is still identical.